The test for reading a whole page's marks checks each row against the writer's own one-row read of marks. If both reads share the same mistake, such as how "SI" is recognised or when a row counts as present, the test still passes. The reference should be the table itself: for each warehouse and article, what V_TA_SEFRINO holds in minvisto and maxvisto, or no marks when there is no level row. Then the page read is checked against the data, not against itself.

Right now the comparison loop takes escritura->marcas(f.deposito, f.articulo) as the truth for each row. It then asserts that conFila, minimo and maximo match the page entry. That is the writer checking itself. It also ties this test to a per-row reader whose future is unclear while SheetWriteBack is being reworked. I would rather the expected value come straight from the table, through the test's own db handle. The marks are defined there, so that is what the page read has to agree with.

I'll add a small helper that selects minvisto and maxvisto from V_TA_SEFRINO for the pair. It returns nothing when the query gives no rows. Otherwise it returns a Marcas with each flag set when the value reads "SI", ignoring case, and with conFila true. I need to confirm that the aggregate order (minimo, maximo, conFila) matches the struct declaration. The ids go into the SQL as quoted literals with single quotes doubled, so a code containing an apostrophe still matches its own row. A NULL mark becomes an empty string and so counts as not set, which matches how the writer's esSi probably treats it. The assertions stay the same. A row with no level row must have conFila false. A row that exists must have each mark equal to what the table says. The file's header comment should now say the comparison is against the table.